The saved-ticket codec's free functions use lowerCamelCase names: storedName, encodeSavedTicket, decodeSavedTicket, savedTicketFromState, restoreTicketToState and playedSetCount. SavedTicketDamage, right beside them in the same header, already uses UpperCamelCase, as do other project helpers such as kinds::PayoffOf. The mix makes the header look inconsistent, and callers have to remember which case each function uses. These public functions should follow the UpperCamelCase style that SavedTicketDamage already uses, with no change in behaviour.

TicketFile leans on the codec throughout. tickets() and restore() decode every record, save() encodes the new ticket and compares stored names against storedName(ticket.TicketName), and remove() decodes each record to match on TicketName. The codec header declares those functions in lowerCamelCase, while SavedTicketDamage next to them is UpperCamelCase. I want one convention, and the capitalised form is the one that already appears in this area, so I am renaming the free functions rather than lowercasing SavedTicketDamage. The renames are StoredName, EncodeSavedTicket, DecodeSavedTicket, SavedTicketFromState, RestoreTicketToState and PlayedSetCount. This is purely a rename. No signatures, byte layouts or checks change.

TicketFile's own helpers, nameBytes and readRecords, are member or file-local and keep their names, so the edits in this file are the five call sites only. Every other caller has to move in the same step, or the build breaks. That includes SavedTicketDamage's own call into the decoder, the history damage check, the codec and ticket-file tests, the kind-damage test helper and the fuzzer. The history code also calls money::times, which is being capitalised to Times alongside this, so I will follow whatever money's header now declares. I still need to grep for any remaining lowerCamelCase uses, including PlayedSetCount callers. No new test is needed, because the existing codec and TicketFile tests already pin the behaviour, and compiling them against the new names proves nothing was missed.